Open panels, such as the preset browser, the save dialog and list popups, live on the editor's overlay stack but never reach the Compositor. The compositor cannot draw them as layers, cannot tell what they hide, and cannot damage them the way it damages controls. A panel that forwards one event to two of its parts also has no single rule for combining the two answers. Panels should become proper compositor layers. A panel under a translucent theme background must not hide what lies beneath it, and combined answers must be predictable.

Right now a panel header describes the Panel, its OverlayResponse variants (Close, Push, Replace, Damage, Redraw, None) and the ActionBuilder. The Compositor has an Overlay interface, but nothing adapts a panel to it. The new Editor class is meant to own a Compositor and turn every panel change into damage, so it needs each panel as an Overlay. I will add a PanelOverlay that holds the same Shared<Panel> cell the overlay stack uses and borrows it for each call. It is not handed a raw reference because the stack may replace or close the panel. Borrowing a cell that is currently out for writing is a Fault, which matches how cells behave elsewhere.

Opacity needs care. Boxed panels (list, dialogs, browser) draw a frame, so their opaque area is the rect inset by 3 on each side. That only holds when the rect is wider and taller than 6, and I must make a NaN size yield none, so the comparisons have to be written so that NaN fails them. Under a translucent theme background the overlay reports no opaque rect at all, so I pass a flag in rather than guess it from the panel.

For merging, the first part's Close, Push or Replace wins and the second answer is dropped. Otherwise anything beats None, then the second part's takeover applies, two Damage lists join in order, and any other pair becomes a Redraw. The takes_over helper keeps those checks short. Tests should pin every ordering of the merge and the inset edges: exactly 6, 7, and NaN.